The device emulator can play a recorder, but it cannot say which devices sit behind that recorder or what firmware each one runs. Tests of the cloud upgrade flow therefore cannot check how a client reads those versions, which matters mostly right after the recorder reboots from an upgrade. The emulated state should describe the devices behind a recorder: each one's device ID, serial number, current firmware, and the firmware it runs once the recorder's upgrade is installed. A session should be able to ask for that list, and it should survive a save and reload of the full state.

In this file the session op table maps wire op names to handlers, and it already has "upgradeInfo" for the device's own firmware entry. ToJson and ApplyJson carry the upgrade settings and upgradeInfo in and out of the full state. Nothing here stores or reports devices behind a recorder. The client gains QXNet_GetRemoteUpgradeInfo, which sends the op "remoteUpgradeInfo", so the emulator needs a matching entry next to "upgradeInfo" that points at RemoteUpgradeInfoOp. The new field must also go through ToJson and ApplyJson. Otherwise a fleet file or a control "set" cannot seed it, and "get" cannot show it.

In ToJson I use RemotesJson with afterUpgrade included, because the state has to round-trip. The op reports without afterUpgrade, since that is emulator-only data and a real device would not report it. ApplyRemotes only replaces the list when the state names "remotes", so a state without it leaves the list alone. It rejects a list longer than kMaxRemotes. Each entry must carry "sn" and "version". I call it from the same place as ApplyUpgradeInfo, on the copy n. Where RemotesAfterUpgrade gets called from the install path still needs a look. A test should log in to a recorder seeded with two remotes and read them back, and it should also cover a recorder that reports none.